Every benchmark program repeats the same main: it starts a Qt core application, creates the bench database, fills it, then initializes, runs and shuts down Google Benchmark. The startup should live in one shared place, so each benchmark only supplies its data-filling step.

Today this benchmark's main builds a QCoreApplication from argc and argv, constructs a TBenchDatabase, calls Generate on its Db(), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs probably have the same body and differ only in the fill function (CreateData, FillReceipts, FillMaterials). That copy-paste means any change to startup order or teardown has to be repeated in each file. I'll give TBenchDatabase a static helper that takes argc, argv and a std::function over TDatabase&, and runs the same sequence in the same order. I'm not using a macro: a plain function keeps the fill step type-checked and easy to step through.

Order matters. The application object has to exist before the database is created. The database also has to stay alive while the benchmarks run, so both stay locals inside the helper. Generate should still convert to the callback type, so its signature needs a check. With the call moved, the QCoreApplication include goes away here, while QElapsedTimer and the QSql headers stay because the benchmark bodies use them. Every benchmark's output and exit code should stay the same as before.